The number a queued registry change uses to name a root is spelled out twice: once when writing the number and again when reading it back. Both spellings have to agree by hand, so any change to one can silently break round-tripping. I want a single source for the mapping, with behaviour unchanged.

Today RootNumber uses a switch. ClassesRoot gives "0", CurrentUser "1", Users "3", and everything else, LocalMachine included, falls to a default of "2". RootFromNumber keeps its own local array in the order ClassesRoot, CurrentUser, LocalMachine, Users, and rejects anything outside 0 to 3. The two agree only by coincidence of careful typing. I'll lift that array to file scope and have both functions use it. RootNumber will search the array and return the index as a string. RootFromNumber will bound-check against the array's size instead of the literal 3. I'll keep the fallback of "2" for roots not in the table, so output for every root is unchanged. A table beats a second switch because the order itself is the contract.

A test should round-trip each of the four roots through both functions. It should also check that the numbers stay 0 to 3, that -1, 4 and non-numeric text are rejected, and that surrounding blanks are still trimmed. Separately, I'm dropping TNativeThread::Field. It is probably unused now, but I still need to confirm no caller depends on it.